Lab and X-ray test lookups today hand the recordset raw "SELECT * FROM … Order by …" strings. The recordset then has to work out from that text which table is read, what the filter is and how rows are sorted. These lookups should instead state the table, the optional ordering, and whether sorting happens in memory as structured data. That way the recordset reads them reliably, the same way the billing, patient and fee lookups now do.

LabTestsSql, XRayTestsSql and XRayTestsSortedSql each return a static QString holding a full SELECT. Two of them order by Description, and the plain X-ray query has no ORDER BY. The recordset gets only SQL text, so anything it needs to know (table name, sort column, condition) has to be recovered from that text. The neighbouring lookups are moving to TableRead, so this file should follow. I keep the static-local, return-by-const-reference shape so callers still get a stable object and nothing is built per call.

The sorted reads name SettingsLab or SettingsXRay, with orderBy Description and Sort::InMemory. That probably matches how the old Order by text was handled after loading, but I still need to check. The unsorted X-ray read sets only the table. Every caller that passes these to Open or OpenKeyset must change to the new names. A test should check that each read's Sql() and row order match the old query, including rows with duplicate descriptions.